When an import writes many recipes, saving their recipe notes takes a long time. The notes go to disk one after another, and each save waits until the disk has the file before the next one starts. With a large import this wait adds up and makes the import feel stuck at the end. The notes do not depend on one another, so the import should finish sooner by not saving them strictly in sequence. The rest must stay as it is: the same notes are written, existing notes are never replaced, and failures are reported the same way.

Right now `run` loops over the written recipes and calls `writeNote` for each one. `writeNote` works out the note text and file name and skips the recipe if the text is empty, the name is not acceptable, or a file or symlink with that path already exists. It creates the notes folder if needed and then calls `AtomicSave::writeBytes`, appending a problem to `outcome` if that fails. All of this runs in sequence. The atomic save waits for the data to be durable on disk, so that wait happens once per note, back to back. That is where the time goes.

I'll split the work in two. The first step stays on the calling thread and only decides what to write: the existence checks, the `mkpath`, and the problem message when the folder can't be created. It collects a path and UTF-8 bytes per note. The second step hands the saves to a small pool of `std::thread`s, which pull indices from an atomic counter. Each save goes into a results vector slot chosen by index, and problems are appended afterwards in the original order. That way `outcome` is only ever touched from one thread and the report order does not change. I'd rather not run the whole old `writeNote` in parallel, because it reads `plan`, calls `mkpath` concurrently, and appends to `outcome.problems`, which would need locking and would scramble the message order. QtConcurrent is another option, but plain threads keep the fan-out small and explicit. The calling thread does work too, and at most four extra threads start, capped at half the note count. So zero or one note starts no threads, and two or three notes start one.

There are edge cases. An empty list must just return. Two recipes that map to the same note file name were handled in sequence before, because the second one saw the first file and skipped. With both existence checks done before any write, both now pass, and two concurrent saves race on one path. I need to check whether final names can collide that way and deduplicate if they can. `AtomicSave::writeBytes` also needs a look to confirm it is safe to call from several threads at once, for example that its temporary file names don't collide within one folder.

A test should import several recipes with notes and check that every note file exists with the right content. It should check that a pre-existing note is left untouched. It should force one save to fail and check that exactly that failure message shows up, in recipe order, alongside the successful writes.